When a move into a folder falls back to a hard link and then cannot remove either the old name or the new link, the file stays under both names. The caller is never told. The commit step needs to know, so it can undo or record the extra name for later cleanup.

Today OpenFolder::MoveHere hands its two folder descriptors to RenameNoReplaceAt and returns only a bool. On a file system without renameat2's flag, that fallback links the file to the new name and removes the old one. If removing the old name fails, it tries to take the new link back and ignores whether that works. So a failed move can leave two links to one file, and the import commit in CVTDataStorage treats it as a plain failure, leaving an unrecorded name in the destination.

I'm giving RenameNoReplaceAt an optional bool pointer, leftAtBoth, that is set when the take-back fails with anything other than ENOENT. MoveHere takes the same pointer, defaulting to nullptr, and passes it straight through. It also clears the flag up front, so the EBADF early return leaves it false. Keeping it an out-parameter, rather than changing the return type, leaves every existing caller unchanged.

The commit path can then delete the staged copy and undo the step as a placed one. A test should force the second unlink to fail and check that the flag is set, and that it stays false when the folders are invalid.